The parallel drawing of a PDF onto shared forms only works for a live run. It needs a RunContext and produces each side's content itself. Benchmarks, whose pages are read beforehand, cannot use the same multi-worker PDF path. That path should accept any source of side content, so benchmarks measure the real drawing code.

Today DrawPdfSidesOnForms takes a RunContext. It uses the context for several things: the UI for reporting file failures, the general parameters, final liquidation option and regional settings that make up the CertificateSettings, and the blankForm option. It also builds a PageProducer from the context and calls ProduceFront or ProduceBack for each side in the sequencing loop. Because of this, nothing outside a run can feed it pages.

I plan to add an overload that takes the UI, the settings, the blank flag and a content callback. The callback is a std::function from PrintedSide to PageContent, called on the calling thread in side order. It is not called at all when blank is set. The existing entry point keeps its fallback to DrawPdfSides for a device, an empty side list or a refusal. It then builds the settings and the producer, now constructed from Company() and Run(), and delegates with a lambda. The overload expects a real file, not a device, and that precondition belongs in its comment.

AppError thrown by the callback must still become a PageFailure for that page. Clamping the workers moves into the overload. A test should drive the overload with canned content. It should check that the output matches the run path, that content is requested once per side in order, and that a thrown AppError is reported with its page.